The scaling from a typed decimal value to the raw register value on a numeric write is hand-coded inside TDriver::EncodeParam as a switch over the row's value format. Meanwhile several device files each keep their own private copy of a powers-of-ten helper. The write-side scaling should be described once per value format, in a place shared with the rest of the formatting code, so each format's encode rule lives next to its definition. Behaviour should stay the same: identical scaling, offsets, and refusals for impossible decimal points.

Today EncodeParam parses the text with ParseWriteNumber and then switches on RowFormat(row). The tenths formats multiply by 10 and the hundredths formats by 100. Power uses the rule's power, clamped to 0..9. DecimalPoint returns wsImpossible when the decimal point is negative and otherwise scales by at most 10^3. PointPlaces and OffsetPoint refuse anything outside 0..3, and OffsetPoint also adds the rule's offset. The decimal point comes from the hooks' decimalPointOf when one is set, and otherwise from DecimalPoint(). A local Pow10 loop exists only for this, and at least two other device files define the same loop privately.

The switch duplicates knowledge that belongs with each format. Every new format means editing the driver engine. I want each format's descriptor, looked up through FormatDescriptor in ValueFormats.h, to own a toRaw step. That step gets a subject carrying the driver, the row, the rule, the group index (computed from &g against f.groups.data()) and a 0 that I am passing as the last field. It adjusts the value in place and returns wsWritten on success or a refusal status. EncodeParam then forwards any status other than wsWritten. I don't want to keep the switch and merely share Pow10, because the formatting table is the natural single home and reading already needs the same per-format facts.

The per-file Pow10 copies go away. The device files that keep calling it, such as the StoredValue paths that divide by Pow10(d.DecimalPoint()), will probably get it from the shared DriverMath header, which at least one device file now includes. Those files' includes still need checking. The toRaw implementations must keep the exact edge rules: a negative dp is refused, DecimalPoint caps dp at 3 rather than refusing, Power clamps to 0..9, a missing rule means 0 power and 0 offset, and the hook overrides the driver's decimal point. Tests should cover each format with dp values of -1, 0, 3 and 4, a Power rule outside the clamp, and an OffsetPoint with and without a rule.